When a host switches a VST2 plug-in's bypass from its own thread while an audio block is running, the framework's bypass flag is written during processing, which is a data race. Bypass switches should reach the framework on the audio thread between blocks, and the host should still get an immediate answer.

Today guardedProcessReplacing and guardedProcessDoubleReplacing pass only the process callback to the audio gate's process. Every dispatcher call other than a reprepare, effSetBypass included, goes straight through to the framework on whatever thread the host uses. The framework probably keeps bypass in a plain flag that its process call reads, so a host thread can write it in the middle of a block. Taking a lock on the audio path would be a poor fix. Instead the gate can answer effSetBypass itself, returning 1 as the framework would, and store the normalised value in an atomic. The next process call that passes the gate then swaps the value out and hands it to the framework's dispatcher before it processes.

So both process wrappers here have to pass frameworkDispatcher.load() to the gate. When no dispatcher is given, no hand-over happens. If the gate is closed, any pending switch waits for a later block that passes. A reset clears any pending switch. A test should check that the dispatcher is not called under a held block. It should also check that the switch arrives on the audio thread before that thread's next block, with the value normalised to 0 or 1, and that it is handed over once, not again when nothing has changed.